The answers option should accept "-" to read the answers from standard input, under the same size cap as a file. Today only a named file can be read with the cap. Without this, the tool cannot take answers piped in from another program.

Today readFileCapped opens the path, rejects the file when fstat reports more than the limit, and then reads it with a buffer sized from st_size + 1. The loop retries on EINTR, checks for growth as it goes, and builds its error messages around the path. A pipe or terminal has no useful st_size, and standard input has no path to name. So I am moving the read loop into a function of its own that takes a descriptor. It grows its buffer by doubling plus 4096, never past limit + 1, and it stops once it holds more than the limit. It does not decide "too large" or word the error itself. It returns up to limit + 1 bytes and gives back only the system's reason on failure, so each caller can name its source, whether a file or standard input.

readFileCapped then calls this function and keeps its own wording. It still treats a result longer than the limit as "too large", since the file grew while being read. The command line's "-" probably uses the same function next. Tests should cover empty input, exactly the limit, one byte over, and a read cut short by a signal.